The custom UI class that hosts a plug-in's editor in a child window stands apart from the common editor interface. Code that drives editors through that interface cannot use it, and the class's open call takes a different argument list. The class should implement that interface and be usable through it, with its methods checked against it, so a wrong signature fails to compile. Callers and tests also need a read-only way to get at the plug-in's editor (null when there is none) without reaching into private state.

IPlugCustomUI is a free-standing class today. It declares OpenEditor(void*), CloseEditor, RedrawAll and GetEditorRect as its own virtuals, has a virtual destructor, and deletes copy construction and assignment itself. Nothing ties it to the editor interface in rtas/EditorInterface.h, so it cannot be held or called as one. Its OpenEditor also takes only a parent window, while the interface's open takes two further int16_t values.

I plan to derive the class from EditorInterface and mark every entry point, including the destructor, override. Then the compiler checks each signature against the base instead of quietly adding a new virtual. OpenEditor takes the two int16_t values and leaves them unnamed because it does not use them. It still records the parent and returns false when the parent is null. I will drop the class's own copy deletions, but only after I confirm the base already forbids copying. If it does not, they have to stay. I will also add a const Editor() accessor that returns editor_.

The signature change reaches the .cpp definition and the one caller I know of, IPlugProcess::SetEditorWindow, which will pass 0, 0. I still need to search for any other OpenEditor callers, and for subclasses that override the old one-argument form, because those would stop overriding anything. A test should open and close the UI through an EditorInterface reference. It should check that a null parent returns false, that CloseEditor without an open editor returns false, and that GetEditorRect reports top and left as 0. It should also check that Editor() returns null when no editor was given.